When quenmar-setup reports no reply from the radio, there is no way to tell what happened on the line. The radio may have stayed silent. The echo of our own bytes may never have come back. The reply may have come after the window closed. There may have been leftover bytes sitting in the port. Users and maintainers need an opt-in record of every byte sent, echoed and received, with timestamps and how each reply window ended. It should be switched on by setting QUENMAR_TRACE to a file name, and it should cost nothing when off.

Right now SendFrame throws away any stale input, then writes civ_buffer one byte at a time and reads one echo byte after each. Neither the stale bytes nor the echoes are kept. ReceiveReply appends bytes to civ_buffer until a byte equals FrameEnd or kReplyWindow runs out, and it returns from inside the loop in both cases. Nothing records which of the two ended the loop or how long it took, so "no reply" is a single opaque outcome. The trace module appends its output to the file named by QUENMAR_TRACE and does nothing when that variable is unset. I only need to call it at the points where bytes move.

In SendFrame I keep each single-byte substring in a local so I can both write it and trace it, and I tag each read as "echo". The stale read is tagged "stale". An empty PortRead result is traced too, and shows up as "(none)", which is exactly the missing-echo case. In ReceiveReply I change both returns to breaks so one exit point can call TraceWindow. I recompute there whether the buffer ends in FrameEnd, because a timeout can leave civ_buffer empty or holding a partial frame. The elapsed time and byte count come from start and civ_buffer.size(). main has to call TraceStart before PortOpen. A test should pin down that with the variable unset no file appears, and that a timed-out window is logged as timed out even when some reply bytes arrived.